Opening an encrypted message in the preview pane freezes the whole window until decryption finishes. When gpg-agent asks for a passphrase, the application hangs for as long as the prompt stays open, and nothing else can be clicked in the meantime. Reading encrypted mail should not lock up the program. The pane should show at once that the message is being decrypted, then show the result when it is ready. Moving to another message in the meantime should not be overwritten by the late result. If decryption fails, the message's ordinary body should appear. Remote content must stay blocked throughout.

Today `showPgpState` calls `PgpRead::read(m_pgpSource, m_sender)` directly on the GUI thread. For a message that is only signed, that is a quick verification. For an encrypted one, GPGME hands off to gpg-agent, which may show a passphrase prompt and wait on the user. The whole event loop blocks behind that call, so the decryption has to move off the GUI thread while signature-only reads can stay as they are. I need a cheap way to tell, before reading, whether the source is encrypted. A check on `PgpRead` for that probably has to exist or be added.

The worker should not run on the global thread pool. A decryption can sit on a passphrase prompt indefinitely, and several of them could starve every other task that uses the shared pool. I'll give decryptions their own static `QThreadPool`, capped at four threads. The lambda captures copies of the source bytes and the sender, never `this`, and each read builds its own GPGME context on its worker. Delivery back goes through `whenDone(this, …)` from `runs/Worker.h`, which probably drops the callback if the pane is gone. That needs a look.

Staleness is the main edge case. The user can click to another row, or the pane can be cleared, while a decryption is still running. I'll keep a generation counter, `m_pgpReading`. It goes up on every `showPgpState` call and in `clear()`, and each async read remembers the value it started with. When the result arrives and the counter has moved on, the result is ignored. Separately, `m_pgpReadsRunning` counts reads still in flight, including abandoned ones, and is exposed as `pgpReadsRunning()`. Tests, or shutdown code, can then wait until nothing is pending.

While decrypting, the pane shows a "Decrypting..." body and a bluish bar saying "Encrypted: decrypting...", with the signature label and the Autocrypt import button hidden. `m_decrypted` is set to true up front so the placeholder never triggers remote loading. Because `m_body` gets overwritten by the placeholder, I'll keep the row's own body in a new `m_rowBody`, set in `showRow` and emptied in `clear()`. That way a failed decryption falls back to it instead of leaving the placeholder on screen.

The existing bar logic moves into `showReading(const PgpRead::Reading&)`, shared by the synchronous and asynchronous paths. It now sets `m_decrypted` from the reading's result instead of only ever turning it on, and it resets `m_body` to `m_rowBody` before possibly replacing it with the decrypted HTML. Gossip key import still happens there, on the GUI thread, so the sender store's database is never touched from a worker. When an async result lands, the body has to be reloaded with `loadBody(false)`. Reloading probably resets the web view's zoom, so I'll save `wbMain->zoomFactor()` first and restore it afterwards. The header needs to include `crypto/PgpRead.h` for the `Reading` parameter.

A test should pin down the following. Showing an encrypted row returns immediately with the placeholder and the bar. The decrypted text appears only once the worker ends. Switching rows or calling `clear()` before it ends discards the late result. A failed decryption shows the row's own body. `pgpReadsRunning()` returns to zero once all reads finish.